The test helpers for temporary folders and file writing live in the launch fixtures support code, next to process-launch helpers. Writing a file takes an unnamed true/false flag to mark it executable, and a failed chmod goes unnoticed. I want the scratch-folder handling available on its own to any test. I want making an executable script to be an explicit call that fails loudly when permissions cannot be set. The tests should then use that.

Right now the launch fixtures source defines TTempFolder, which creates a unique folder under TMPDIR or /tmp with mkdtemp and removes it on destruction. It also has WriteFile(path, text, executable), which writes the file and then chmods to 0755 or 0644 while ignoring the result, and ReadFile. Call sites like WriteFile(path, "#!/bin/sh\n", true) hide the meaning of the bool. A silently failed chmod would surface later as a confusing launch failure rather than at setup. I am moving the scratch-folder class and the plain write/read helpers into a separate support header, scratch_dir.h, and keeping only WriteExecutable in the launch fixtures. It creates parent folders, delegates to WriteFile and throws "cannot chmod" when chmod fails. I prefer this to keeping the boolean, because every caller here wants an executable, and a dedicated name reads better.

Every test that used TTempFolder or the three-argument WriteFile has to switch. That means the FindJavaExecutable cases and ChildProcessTest, including its no-shebang script. Other tests using ReadFile or WriteFile probably need the new include too, and that still needs a look. Behaviour should stay the same: the same scripts get written as executables, and the existing search-order and start-failure tests pin that down.